The screen tests (airports, navaids, obstacles, terrain) each repeat the same setup and the same per-frame mouse plumbing. Copying this boilerplate invites drift: one suite resets a flag another forgets. We want a single shared way to start a headless editor screen and drive one frame of it, so that every screen suite behaves the same.

Right now the AirportScreen fixture's SetUp calls reset_suite_state, reopens err on "Error.out" with truncation, and sets msc.edit_mode to mode_airports. Its frame helper writes mnw.mx and mnw.my, sets mouse_clicked and now_dragging to the click flag, calls handle_apt, and then zeroes both flags. The navaid, obstacle and terrain fixtures do almost exactly the same thing. Terrain also sets and clears delay_dragging, and obstacle and terrain run plot_terrain after the handler. The shell-loop tests copy their recorder environment in the same way.

I'll move the setup into one start_headless_screen(mode) and the frame into one headless_frame(handler, x, y, clicked, held[, repeat]), both in a shared screens header. Each fixture keeps only its screen-specific extras, such as paths and scripted dialogs. The airport frame passes clicked as held, which keeps now_dragging equal to the click flag as before. TearDown still closes err. The tests should keep passing unchanged. That is no check that flags get cleared after every frame, since each frame, idle ones included, sets mouse_clicked itself before the handler runs.